A project folder copied while it was open in ZOLT keeps a lock naming a process on another machine. Opening the copy elsewhere is then refused outright, and the refusal cannot be lifted from here. The developer should instead be asked whether the project is closed there, and on a yes it should open.

Today takeProjectLock reads the holder from the lock file. It returns nothing when the holder is this process. It returns a description string when the holder is alive and not gone, and otherwise it unlinks the file and retries. Failing all that, it returns "another process". From a machine other than the holder's, whether that process is still alive probably cannot be told, so a copied folder stays locked for good. The caller has only a string, so it cannot tell a local holder from a remote one. I will return a small struct holding the description and a flag for whether holder->machine differs from ours. The fallback case counts as not elsewhere.

Only the developer can judge a remote lock. The caller will ask a Yes/No question, and on Yes it calls a new takeOverProjectLock that unlinks the file and takes the lock again. A local live holder is still refused as before. The test should write a lock naming "elsewhere" and check three things: No refuses, Yes opens, and the message names the process and the machine.